The model-time counter behind parakeetModelTime() only picks up computations timed inside the one source file that owns it. Other model code, such as a new Nemotron front end, should be able to add its own computation time to the same total, so benchmarks see every model's cost.

Right now ModelTimer lives in an anonymous namespace in the implementation file, next to the atomic modelNanoseconds. Its destructor adds the elapsed steady_clock time to that atomic, and parakeetModelTime() reads the total back. Because the class is file-local, no other translation unit can feed the total. So other model code, probably the Nemotron streaming path, would either get a second counter or go uncounted by benchmarks.

I'm moving the class declaration into the header, keeping the inline constructor, the deleted copy operations and the time_point member. The destructor gets defined out of line in the implementation file, next to parakeetModelTime(). That way modelNanoseconds stays private to that file and is still the only total. Exposing the atomic itself would let callers change it freely. The existing uses in that file keep working unchanged. A test could check that holding a timer in scope makes parakeetModelTime() go up.